The tests still reach the application's windows through the global form pointers declared in main/Forms.h (FrmMain, FrmCollectData, FrmWrongTest, FrmStatPaper and so on), and they reach into a subject page's tree through its public `tv` member. This ties the tests to a global-variable design the application is moving away from, and it blocks making page internals private. Rewrite the collect-and-practise test so it obtains the main and collect windows and the page's tree without these globals or public members. Every current assertion must still hold, with no change in behaviour.

Right now the test builds a TestBank with `Who=quix` and creates a FormsFixture. It then calls `FrmMain->show()`, clicks `btnCollectTest`, and takes the collect window straight from the global `FrmCollectData`. Further down it closes that window, turns off `ckbAutoNext` and opens the first navigator frame. It casts `sFrameBar1->Frame(0)` to TFrameKm and reads `page1->tv` directly to count the top-level items and select the third one. After that it drives `FrmMain` through `RecordAnswer`, `SelectNumber` and `CurrentAttempt`. Each of these steps depends on a global pointer or on a public data member of the page.

I want the tests to stop depending on those globals so the application can own its windows some other way. The sibling tests that use the wrong-bank window, the bank manager and the statistics windows need the same treatment. That is why I'm pointing their includes at the fixture header rather than main/Forms.h. In this file the fix is mostly mechanical. Every `FrmMain` becomes a call that returns the main window that belongs to the fixture, and `FrmCollectData` becomes the matching call for the collect window. `TakeScreenshot` now receives the main window from the same call instead of the global.

The tree is the case that needs a decision. I could keep `tv` public, add a getter to TFrameKm, or make the test class a friend. Each of those bends production code to suit the tests. Looking the widget up by its object name through a small typed helper, `control<QTreeWidget>(page1, "tv")`, leaves TFrameKm free to hide its widgets. It also matches the way the wrong-bank test is to reach the same tree in `clickWrongBankItem`. It does depend on the tree widget keeping the object name "tv", so a rename would surface as a failed lookup and not as a compile error. The helper probably ought to fail loudly, not hand back null, and I still need to check how it behaves.

The accessors are called many times within one test. I rely on them returning the same instance for the whole life of the fixture. If a call built a fresh window, the state carried from clicking `btnCollectTest` through to the later `CurrentAttempt()` checks would be lost. I also call the tree lookup several times in a row instead of caching the result. That is harmless as long as the lookup resolves to the same widget each time, though a local variable would read more cleanly.

The other test files change in the same way. The bank manager opens through the application object rather than `TFrmBankManager::Open(FrmMain)`, and the wrong-test, statistics and export tests swap their globals for the matching accessors. Before main/Forms.h can be dropped, the fixture header needs to provide accessors for every window these tests touch. I still have to check whether any other tests include the old header.

No assertion changes. The tree should still show 3 items, with "2015综合法律知识真题" third. Opening it should load 90 questions and the `gbIndex` title should be unchanged. Answering D should record `{D}<1>`. At question 41, answering A, C, D and OK should record `{ACD}<2>`. Question 71 should open the first case with `pngImg` visible. If these pass unchanged, the accessors return the same windows the globals used to.